The learning item detail screen repeats plumbing that every screen view model carries on its own: a settable session property with a change signal, a loading flag with its own setter, and a pointer to itself kept in each coroutine to notice that the page has closed. The orders, membership and question bank screens are moving to one shared base for this. The detail screen should follow, so every screen exposes session and loading the same way to QML and drops stale answers the same way. Its visible behaviour (loading, not-ready and content faces, lesson completion) must stay unchanged.

Today LearningItemDetailViewModel derives straight from QObject. It stores m_session behind its own setSession, which emits sessionChanged. It keeps m_loading behind a private setLoading that emits loadingChanged and then calls updateFace. Both load() and completeLesson() take a QPointer to this before their first co_await and test it afterwards, so a page closed mid-request neither shows nor records anything. The orders, membership and question bank view models have the same boilerplate, and they are being moved onto a common ScreenViewModel that holds the session, the loading flag and an Appearance token. This screen should use the same base.

So I change the base class and delete setSession and setLoading here. Where the coroutines read m_session I read session() instead. The QPointer self becomes an Appearance taken from appearance(), and the liveness tests become self.alive(). I could keep a QPointer alongside the base, but that leaves two ways of asking "is the page still here", and the other screens have already dropped theirs. I only need alive() here, not current(). load() already drops superseded answers through its own ticket sets, m_appearanceLoads and m_liveLoads, so that bookkeeping stays as it is. completeLesson() still records the completion and fires the analytics event even when the page has gone. It only skips touching its own state afterwards.

The subtle part is updateFace. The old setLoading called it directly. The base's setLoading presumably only emits loadingChanged. Without a hook, the face would stop moving between LoadingFace and ContentFace when loading ends. I connect ScreenViewModel::loadingChanged to updateFace in the constructor, the same way OrdersViewModel hooks it to listStateChanged and QuestionBankViewModel to stateChanged. updateFace then reads loading() instead of m_loading. The screen must also start in the loading state, so the constructor calls setLoading(true). I put that call before the connect. That is deliberate, because updateFace must not fire during construction. I still need to check that m_face's initial value and the old m_loading default in the header agree with a page that starts out loading. The m_session, m_loading and sessionChanged declarations, and the Q_PROPERTY lines that name them, have to leave the header. The QML that binds session or loading on this page should keep working through the base's properties, but that still needs a look.

Edge cases. If the page is destroyed during the fetch or during markComplete, alive() must be false and nothing may be touched. If loading stays true while a cached m_detail exists, the face should be ContentFace, not LoadingFace. If no session is set, load() returns before doing anything.

Tests should cover four things. A freshly built view model reports loading and shows the loading face. When a load finishes, loadingChanged fires and the face moves to content, or to not-ready when no detail came back. Setting the session through the base property makes load() proceed. Deleting the view model while a request is pending leaves no crash and no state change, and a completion still tracks lesson_complete.